The info window in the Trivista control is never actually created as a real window. Whether the "child info window" setting is on or off, nothing appears as an embedded panel or as a separate owned window. Even once it exists, a child info window can end up under the 2D/3D views and be hidden by them. A transparent info window also leaves stale pixels behind, because nothing repaints what shows through it. The info window should be created according to the setting and should stay on top of the views. When it is transparent, it and the controls beneath it should repaint correctly.

In OnCreate the control sets up the legend and then calls m_InfoWnd.SetHost(this) and LoadInfoWindowSettings(), but nothing ever creates m_InfoWnd's window. RepaintAroundInfoWindow is empty, and its comment says the info window is not a window of its own yet, so nothing lies under it. PlaceChildWindows already moves m_InfoWnd when DockedInfoWidth() is positive. It also widens the views to the full cx when the info window is transparent, so the layout already expects the views to run underneath it.

I create the window in OnCreate, before SetHost and before the settings load, so that ApplyRecord finds a live handle and can position it. When m_bChildInfoWindow is set it becomes a captioned, thick-framed child with id kInfoWindowId. Otherwise it is an owned window tied to our HWND. Both start with a 100 by 500 placeholder that the loaded settings replace.

A child window created before the views sits below them in z-order. In PlaceChildWindows, after the info window is moved, I raise it with SetWindowPos(&wndTop) and pass NOMOVE, NOSIZE and NOACTIVATE, so the views' own placement and input focus are left alone. Doing this on every layout pass, not once at creation, keeps the order right even if a view is recreated later. The call is guarded by GetSafeHwnd() and IsChildWindow(), because an owned window is not in our sibling z-order.

For transparency, RepaintAroundInfoWindow returns early unless the window exists, is transparent and is visible. It invalidates the info window first. It then invalidates each sibling whose screen rectangle intersects the info window's rectangle: hint text, title, legend strip, menu strip and legend. I compare window rectangles in screen coordinates, so the same test works for the child and the owned case. The 3D view can't just be invalidated the same way. When Is3DView() is 1 and it overlaps, I ask it to RepaintNavigator instead. The 2D view is not handled here; I still need to check whether it repaints through its own path.

Tests should pin down these cases:
- Which creation path follows from each setting.
- The child info window stays above the views after a resize.
- A transparent, visible info window invalidates only the overlapping siblings.
- A hidden or opaque info window triggers no repaint at all.